Text with a letter carrying a long pile of combining marks, or one very long paragraph that needs shaping, takes far too long to lay out. Drawing such text should stay fast, and what can actually be seen and read should stay the same.

Today the shaped paragraph's constructor decodes every code point of the text into FText and records its byte offset in FOffsets. Everything is kept, so a base letter followed by hundreds of accents, joiners or variation selectors is handed to the shaper whole. Shaping such a pile costs time out of proportion, and the extra marks only stack on one spot anyway. I will cap the run at 30 joining characters after a base, the number Unicode's stream-safe text allows, and exported as kMaxJoined. I decide whether a character joins the one before with HarfBuzz's default Unicode functions. Surplus marks are not pushed at all, so no offset is recorded for them. The counter resets on any character that does not join.

Because FText no longer matches the source one for one, callers need a way to read the kept code points. I add CodePoints(begin, end), and the Size comment should say it counts only the kept ones. The layout side, in another file, also cuts a shaped paragraph at 64 KiB on a character boundary. A test should check that "a" followed by 40 U+0301 yields the letter and exactly 30 accents in at most 33 glyphs. It should also check that a paragraph of 70,000 three-byte characters shapes its first 65535/3 of them, that the following paragraph still appears, and that TextHeight agrees with the summed line heights.